When a title line handed to SetTitleLines contains DEL or a C1 control character, the refusal says the disc's album file cannot hold that character. That is wrong, because such characters can be stored. They are refused because they are not letters that can be drawn. The message should call them a control character so users understand why the line was refused.

Today SetTitleLines runs each of the three lines through base::CharacterTextCannotHold. That call reports the offending character and sets notText when the bytes are not UTF-8. Otherwise the message always says "a character that the disc's album file cannot hold". Probably the helper also rejects DEL and the C1 controls, which the album file can store but which draw nothing. Those then get the wrong explanation. Instead of re-checking the bad character here, I would have the helper report the distinction through a third out-parameter, control, next to notText. It already knows which rule it applied, so the reason cannot drift from the actual check. The message then picks among three wordings, with notText taking precedence.

Other callers of CharacterTextCannotHold need a look. Its signature changes, so either give the new pointer a default or update every call site. The helper has to decide whether C0 controls also set control; the comment suggests they belong with the characters the album file cannot hold. Tests should cover DEL, a C1 character, invalid UTF-8, and a character the album file cannot hold. Each should produce the matching message.